In the glyph overview, each cell's second label line shows the mapped character, drawn in a desktop font, next to its code ("A U+0041"). That has two faults. The character shown is not how the inspected font draws it. Finding a desktop font that has the character is also far more costly than painting the cell, which makes paging through large cells slow. When the glyph has an outline, the small character beside the code should be drawn from that outline in the label ink, followed by "U+XXXX". Cells without an outline should keep the current label.

Today cell_painter::paint fills the square and calls either paint_outline or paint_strike. It then draws two label lines in the canvas view: cell_number_label(content.gno) on the first, and cell_char_label(content.code) on the second. That second string includes the character itself, so rendering it means finding a desktop font that covers the code point. For rare characters this fallback search is the expensive part of the whole cell. It also shows the character as some other font draws it, which is odd in a tool whose purpose is to show this font.

paint_outline already decodes the glyph into a local `glyph gl` and rasterises it through a coverage_mask. I want to reuse that decoded glyph for a second, small rendering. I could decode it again, but fDecodes counts decodes, and a second decode per cell would double the work the cache is meant to save. So the painter keeps the glyph it decoded in a member, fGlyph, which paint resets before painting each cell. The coverage vector also moves to a member, fCover, so that both renderings reuse one buffer. The small rendering gets its own mask, fSmall, sized to the label line, so the big fMask isn't reallocated back and forth.

The decision to draw the glyph ourselves ("own") needs care. It requires all of the following: the paint succeeded, a glyph was decoded (strike cells and non-outline copies leave fGlyph empty), and the glyph has contours or components. An empty outline, such as a space, would draw nothing and lose the character, so `count > 0 || ncompo > 0` is the test. The code must also be mapped (not char_map::no_char) and pass drawable(), so control characters still fall back to the old label. When own holds, the view draws "U+%04X" shifted right by the line height plus a gap, leaving room for the glyph. `line` is now computed as an int after the paint, because it sizes the small square.

paint_small runs after the canvas is unlocked, because it writes straight into fCanvas->Bits(), just as paint_outline does. It places the glyph with outline_placement at size `line`, using the glyph's bounds and the content's advance. It then blends label_ink into each covered pixel in proportion to coverage, which keeps the background under it. Both loops are clamped to g.width and g.height so that a tall font size cannot write past the canvas. It takes its top as g.size + line + 1 and its left as 2, matching the second label line.

Elsewhere, the header needs the new members, a forward declaration of glyph, and <vector>. Its label comment also needs to describe the new behaviour. The idle wait in the overview tests probably needs a longer timeout for sanitizer builds. The cache-budget test can stop once the cache has stayed near full for a few pages rather than walking every glyph. Otherwise large cells make it needlessly slow.

A test should pin down the following. For an outline glyph with a mapped, drawable code, the label strip contains label-ink pixels in the small square and the code text starts to its right. An empty glyph, an unmapped code, or a strike cell keeps the desktop-font label. Painting a cell decodes its glyph exactly once.